Link verdicts and link summaries are turned into user-facing text in the same header that defines the plain data the checker reports. Some of that wording is even built inside the checker: a timeout arrives as a ready-made "waited N s" string. Move all of that wording into a separate words layer so the checker reports only data, and so tooltips, the status bar and the command line word links the same way.

Today this header declares LinkVerdict and LinkSummary next to LinkVerdictText and LinkSummaryText. So anything that only wants the data also pulls in the wording. LinkChecker also builds a translated "waited %1 s" string into the verdict's reason on a timeout. The wording is thus split between the checker and the text functions. I am removing both declarations here and pointing the comment at LinkWords. Callers move to LinkWords::verdict and LinkWords::summary: LinkMarks, LinkCheck, the command-line check and the checker tests. The command line also starts wording its own messages through CommandLineWords and FileWords, so it fits one pattern.

To keep the timeout wording out of the checker, the verdict needs to carry the raw number. I am adding a std::chrono::milliseconds waited field, used for Timeout, and the checker fills it from m_timeout with an empty reason. The struct's defaulted operator== now compares waited too. The tests should still match the existing verdict and summary texts word for word. A timeout verdict should probably also be checked for the same seconds text as before.